When a signal arrives while a load ends (COPY INTO, the external table's INSERT, the last array, the commit), zor announces that the loading statement "is cancelled" before the call has returned. Without ZOR_ODBC_ENABLE_INTERRUPT=YES it can also wait indefinitely for that statement. zor should wait only a bounded time and then say that it cannot know whether the write was committed. It should report a cancellation only once the end has returned, and never cancel a roll-back or clean-up.

Right now load_end_watch takes the command name and starts its own thread for the span of output_end_counted. Its watch() probably notices a signal, prints the "is cancelled" line, and records the signal in an atomic cancelled_by_ while done_ tells it when to stop. That thread speaks about a result it cannot know yet. It also overlaps with the signal handling that load_signal already owns. And in the non-interruptible case nothing bounds how long zor sits in the call. I want to drop the thread. The watch becomes a plain scope object with a default constructor and a finish() that the caller invokes once the end returns. Only after that is cancelled_by() meaningful, and from then on no statement is cancelled. The bounded wait and the "not known" verdict then belong in the signal-side state that the caller feeds with load_signal_state(committed or uncommitted), set from rc and OUTPUT_COMMITTED.

The caller now prints "the statement that loads the rows was cancelled" itself, after the end returns. When the load was already given up, it calls load_signal_cancel_off() first so the roll-back runs undisturbed. The COPY INTO test accepts either outcome on the non-interruptible path: exit 0 with all 20000 rows, or exit 130 with the "whether this write was committed is not known" line. A relay that can freeze the connection would probably pin down the second outcome deterministically.